Deeply recursive movie scripts fail at 64 nested calls: the call is skipped and the script carries on with wrong results. Movies should be able to recurse as deep as the format allows, including a depth the movie sets itself, without exhausting the native stack. Runaway scripts should also be stopped by a time limit.

Today the limits header caps nesting with kMaxCallDepth at 64, and Call compares both `depth` and the context count against it, skips the call with a note and returns undefined, so the script keeps running on a wrong value. A with-block uses the same cap. Real content recurses further. The format's default is 256, and a movie may ask for more. A fixed cap of 64 was probably picked to protect the native stack, since a level costs from 6 KB of stack in a release build to 36 KB in the sanitizer build. At 4096 levels that can no longer be relied on.

So I am splitting the constant. kDefaultCallDepth is 256, kMaxCallDepth becomes a ceiling of 4096 for a depth the movie sets, and the host reports the actual limit. When less than kStackReserve (1 MB) of stack is left, Execute continues on a fresh 8 MB stack given by kScriptStackBytes. Crossing the limit now stops the scripts for good instead of skipping one call. kStepsPerClockReading (1024) sets how often the clock is read to enforce the per-step time limit. Every entry point, such as the mouse events, has to begin a step.

Tests should cover:
- recursion of a few thousand levels under a raised limit, in the sanitizer build;
- a call just past the limit aborting the scripts;
- an infinite loop being stopped by the time limit.